When a refinement session's readings file cannot be written, the whole program exits with status 1. The readings gathered so far, possibly many images' worth, are lost with it. A user who names a FIFO as the readings to start from also cannot stop a run that is blocked waiting for a writer. Ctrl-C does not break that wait cleanly.

A failed write should instead be reported with its reason and leave any earlier file in place, so the session can keep its readings somewhere else. Loading should report an interrupted wait as its own outcome, apart from an unreadable or malformed file. It should also be possible to tell up front whether a path already holds readings.

Today `save_readings` opens the output through `open_text_output`, prints the header, ranges and per-burn lines, and calls `close_text_output`. Both helpers end the process on any error through `fail_output`, so a full disk or an unwritable folder kills the session. `load_readings` opens with a plain `fopen` and hands the file to `load_from`. It returns a bool, and on an open failure it puts `strerror(errno)` in `why`.

I am changing the text-output helpers to return false with a reason instead of exiting, so the readings file has to follow. `save_readings` takes `why` and `why_size` and returns whether it wrote. I am pulling the printing out into `print_readings(readings, FILE*)`. That lets a caller that cannot write the file still send the readings somewhere else, such as standard error or a rescue file, without going through a part-file and rename. It is better than teaching `save_readings` several destinations. `close_text_output` removes the part file on failure, so an earlier readings file of that name stays.

For loading, a FIFO blocks in `fopen` until a writer appears and then in each read. I call `let_interrupt_break_calls(true)` around the open and the whole `load_from`, so Ctrl-C makes those calls fail instead of restarting, and I turn it back off afterwards. I check `break_requested` before opening so an earlier Ctrl-C does not start a wait. I save `errno` right after the open, before anything else can change it. The function then returns a three-way `LoadResult`, and `interrupted` wins over whatever the read produced, because a broken read looks like a malformed file. The caller maps `interrupted` to status 130.

`starts_as_readings` lets the caller refuse to overwrite, or recognise, an earlier readings file. It accepts only regular files, because opening a FIFO or device just to peek would block or consume data. It reads one line into a buffer the size of `header` and compares it exactly.

Tests should cover several cases. A save into an unwritable folder returns false with a reason and leaves the old file untouched. A load that is interrupted while waiting on a FIFO yields `interrupted`. A missing file yields `failed` with the system message. `starts_as_readings` answers false for directories, FIFOs, empty files and a wrong first line.